A command arriving over the desktop media-player bus should do exactly what the same command does from the tool bar or a hotkey. Today the bus bridge drives the main window's handlers itself and reads its play list, so the two paths can drift apart. Remote commands should go through the one shared command definition.

The bridge header describes TMainMpris as answering from TfrmMain's engine, play list and tag reader and calling the window's own handlers. The window is moving to a command table (app/Commands.h) that its actions are built from. It also gains a play session and accessors such as Engine(), TagReader() and Session(), plus RunCommand and RunRemoteCommand. The bridge should stop reaching into the window's handlers one by one. Instead it should take a TCommand and hand it over, so "play", "pause", "play-pause" and "show" get the remote-specific behaviour the window defines. That includes bringing a minimised window to the front, and it covers PlayPause, which has no action at all.

I'll add a private Run(TCommand) to TMainMpris and include app/Commands.h. I'll also update the header comment to name the play session and the command table. The .cpp still needs its Play/Pause/Next/etc. overrides rewired through Run, and it has to use the new accessors instead of fields that no longer exist. A test should check that a PlayPause over the bus toggles playback, and that Show raises a minimised window.